The search-window tests reach into the form through its generated Designer class. They call window->ui() and use the typed members on Ui::TFConsulta, which means they include the generated ui_TFConsulta.h header. That ties the tests to the form's private build artefacts. The same coupling exists in the request-list, official-request and main-menu tests. The tests should find each control the way a user would see it: by its object name and the widget kind it is. They should check exactly the same behaviour as before. None of them should depend on the generated UI headers or on forms exposing their ui() accessor.

Today the Searches fixture has a helper, c(), that dereferences window->ui() and returns a Ui::TFConsulta. Every test reaches controls through it: c().btBuscar, c().PageControl1, c().DBGrid1, c().c_tram, c().n_doc, the radio buttons, and so on. One test also uses ui().x_nom1 from the shared request-form fixture to edit the official request form. All of this works only because the test includes ui_TFConsulta.h and the form hands out its generated Ui object. That is an implementation detail. It forces the generated headers onto the test's include path and keeps ui() public on the forms just for tests.

I want the tests to locate widgets by object name. The object names are the names Designer gave them (btBuscar, PageControl1, tsCodigo, DBGrid1, and so on), so the lookups stay meaningful. Qt's findChild already does this. A small shared helper, child<T>(parent, name), can wrap it so each call site stays a single expression. It belongs in the test support Controls header, because the sibling tests for the request list, the official request form and the main menu need the same thing. Each file then brings it in with a using declaration for qal::test::child. I still need to check how the helper treats a missing child. It should fail loudly rather than hand back a null that crashes later, because a renamed widget must show up as a clear test failure.

I considered keeping c() and having it build a struct of found pointers. That would preserve the terse call sites, but it only rebuilds the generated class by hand and goes stale as soon as a control is added. Inline lookups are more verbose. In exchange, each assertion names exactly the widget and type it depends on. I also keep the search(), onPage() and found() helpers and make them use child internally, so most test bodies keep their shape.

The type arguments need care. A tab page such as tsCodigo is a plain QWidget. The grid is looked up as a QTableView, which is enough for model(), viewport(), visualRect() and horizontalHeader(). The navigator needs ui::GridNavigator for button(). The x_nom1 edit on the request form is a ui::DbEdit, looked up on form rather than window, because it belongs to the other form. Dropping the generated header removes the transitive includes, so I add QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget, QTableView and QWidget, plus ui/DbEdit.h and ui/GridNavigator.h. The comparison of currentWidget() with the tsCodigo page, and of focusWidget() with c_tram, still works, because findChild returns the same object pointers.

Elsewhere, the same treatment goes to the request-list test (its l() helper goes), the official request form test, and the main-window test. The latter currently reads menu->ui()->lbReg and includes a whole batch of ui_*.h headers. The RequestFormFixture's ui() helper probably goes away as well once nothing uses it. After that, whether the forms still need a public ui() is worth a look, though that can follow separately.

The tests should keep pinning down the same behaviour as before. That covers the window title, tab texts and the starting page, labels and button captions, the default button, grid headers and tooltip, and navigator hints. It also covers the n_doc input mask, digit-only codes, capitalised names, quotes treated as plain characters, the error for the aliases table, and opening rows. None of the expected strings or values change. The only thing that changes is how each control is reached, so a green run shows the lookups resolve to the same widgets.